Our message boxes show their buttons in whatever language the operating system uses, so on an English or other non-Spanish system users see "OK" and "Cancel" while every other word in the program is Spanish. The confirmation and error boxes should always read "Aceptar" and "Cancelar".

Today MessageBoxes::createBox sets up each box with standard buttons: Ok plus Cancel for the confirm kind, with Ok as the default and Cancel as the escape button, and only Ok for the critical kind. Qt labels standard buttons through its own translations, which follow the system locale, so the captions end up depending on the machine rather than on the program. I could install a Spanish QTranslator for Qt's strings, but that relies on shipping and loading Qt's translation files. Overriding the text on the two buttons we actually use is simpler and keeps each button's role, so default, escape and the returned answers stay as they are.

After setStandardButtons, I rename the Cancel button inside the confirm branch and rename Ok after the branch, since both kinds have it. That needs QAbstractButton included for button(). ErrorBox::show builds its own QMessageBox, so it needs the same Ok rename. The test should check that Ok always reads "Aceptar" and that Cancel reads "Cancelar" whenever the box has it.